The ISIS reader tests spread one idea across two places. ShortLinesGiveTheirLastCellToEveryKind checks how each column kind reads cells on short lines. A separate test, CellsNeedNoMoreThanTheirTextToBeEmptyOrQuoted, checks that later empty cells read as an unknown logic state and as a zero bus value. That second name is vague, and the split hides that both tests cover per-kind cell reading. I want the empty-cell checks folded into the short-line test, under a name that covers both, so the suite is easier to scan and maintain.

Today ShortLinesGiveTheirLastCellToEveryKind loads a three-column file with time, logic and bus columns. Its short lines repeat their last cell into the columns that are missing. The test checks the bus value 255 from "FF", the time 3, and the bus value 0 from "3" once its first and last characters are stripped. It then rejects an analog column that gets a quoted cell repeated into it. Further down, after FailuresLeaveTheCollectionEmpty, a separate test loads a line with empty logic and bus cells. It asserts that States[1] is UnknownLogicState and that V(2, 1) is 0.0. Both tests are about how each column kind turns a given cell's text into a value. The only difference is whether that text comes from repetition or from an empty field.

I plan to move the empty-cell load and its two assertions into the short-line test, right after the repeated-cell checks and before the analog rejection, and delete the standalone test. Renaming the merged test to mention both short lines and empty cells keeps the name honest. I keep the explanatory comment about logic meaning unknown state and bus meaning no digits. An empty cell is a case the old name does not cover, so keeping that name would mislead readers.

The second Load call replaces the first dataset within the same fixture. The following S(1) and V(2, 1) reads therefore refer to the new data. ExpectRejected still runs last, so the assertions still see a loaded collection. The empty analog case stays in FailuresLeaveTheCollectionEmpty, where the empty-line rejection already lives. The assertions themselves are unchanged, so the merged test pins down the same behaviour as the two tests did before.